The IDE window's actions show only text. Open File, Save, Run, Step Over, Trace Into and the other main commands have no icons in the menus, so it is harder to find them at a glance. There is also a close problem. Pressing Escape dismisses the IDE dialog straight away, without the usual question about closing, so unsaved work can be lost. Using the window's own close button does ask. Escape should go through the same close path and question. The main actions should carry their small images, and commands without an image should stay text-only.

Today every action is built by `TDwsIdeForm::AddAction`, which creates a plain `QAction(ACaption, this)`. It then sets the object name and shortcut and adds the action to the form. No icon is ever attached. In `BuildActions`, a local lambda that is also named `AddAction` wraps a member-function pointer in a `std::function` and forwards to the member. So both layers need to carry an image index, or the call sites cannot say which picture they want.

I'll give the member an `int AImage` parameter that defaults to -1 in the header. The action will be built with `DwsIdeSmallImage(AImage)` as its icon. The lambda gets the same defaulted parameter and passes it on. Then every call that names no image keeps compiling unchanged, and I only touch the actions that get one. Those are Open File 0, Close All Other Pages 1, Close Page 2, Exit 3, Save Project As 4, New Include File 5, New Project 6, New Unit 7, Save 8, View Project Source 9, Open Project 10, Run Without Debugging 11, Trace Into 17, Step Over 18, Clear All Breakpoints 19, Run 20 and Show Execution Point 21. Close All, Read Only, Build, Program Reset, Save As and View Symbols keep no image. One thing still needs a look: whether `DwsIdeSmallImage(-1)` returns an empty `QIcon` and does not index out of range. I probably want it to guard negative indices. I'm not going to add a separate overload for actions with icons, because that would double the wrapper for no gain.

The Escape problem comes from `QDialog`. Escape calls `reject()`, and the default `reject()` simply finishes the dialog and hides it. Our `closeEvent`, where the close question lives, never runs. The window's close button does go through `closeEvent`. I'll override `reject()` in the form with a comment saying why, and have it call `close()`. Then both routes end in the same `closeEvent` and the same question. If the user declines, the event is ignored and the window stays.

The edge case I need to check is recursion. `QDialog::closeEvent` itself calls `reject()` when the dialog is visible. If our `closeEvent` forwards to the base class, the chain would be reject, close, closeEvent, base closeEvent, reject, and so on. Qt's `close()` has a re-entrancy guard while a close is in progress, but I still need to read our `closeEvent`. I want to be sure that after the user agrees, it accepts and lets the dialog finish, rather than bouncing back into the question a second time.

While I'm in this file, `ShowErrorBox` and `AskYesNo` each fill in a `TMessagePrompt` by hand with icon, title and instruction, plus buttons in `AskYesNo`. The prompts module probably already offers `ShowErrorMsg` and `AskQuestion` for exactly those shapes. I'll reduce both to one-line calls with the same "Error" and "Confirm" titles. `AskYesNo` still compares against `MR_Yes`. That constant is now the only thing this file uses from `platform/Prompts.h`, so I'll note that next to the include to keep it from looking unused. I need to confirm that `AskQuestion` offers Yes/No buttons and a question icon as the old code did. The header also swaps its lexer include for `engine/PasHost.h`, because it now declares `TimedRun` with `TPasRunResult` and `TPasOutputSink` in its signature.

Tests should pin down three things. Each listed action has a non-null icon, and the imageless ones have none. Escape on the form brings up the close question, and declining keeps the form open. `AskYesNo` returns true only for a Yes answer and `ShowErrorBox` still shows an error-style prompt titled "Error".